When programming a pedal fails, the controller's error only says "programming failed". That gives users and support nothing to act on. The error should say which firmware file failed, which message in it, and what the pedal did: refused it with a status code, stayed silent, sent an unexpected reply, or could not be reached.

Right now, when the programmer's programDevice returns false, the controller sets lastError to the fixed string "programming failed". That happens both in the normal run where the pedal refuses a message with status 02 and in the server update run with status 01. The programmer knows exactly where it stopped, so the fix is for it to keep a readable reason, lastFailure, and for the controller to pass that text on. I prefer this to having the controller rebuild the reason from its status messages, because the programmer is the only part that knows the message index, the total, the timeout and the raw reply. The expected controller text starts at the file name, while the programmer's own text starts with the pedal name. I still need to check whether the controller drops that prefix on purpose or whether its device simply has no name.

Edge cases matter. A Family17 retry that recovers after a missed acknowledgement must clear any earlier reason, so a success leaves an empty string. A closed port, a missing file, a refusal, silence (200 ms over 25 tries) and a strange reply (shown as hex bytes) each need their own wording. The tests should pin the exact strings at both layers, including the index and total "1 of 5", and the two-digit status in parentheses.